This header does not follow the project's formatting conventions. One comment line in the file's opening notes runs past the line-length limit, and the access specifiers in frmInventrotyReports sit at column zero instead of the usual indent. It should be made to conform, with no change in behaviour, so the formatter stays quiet and reviews stay clean.

The file's header comment explains that configureReport lays out the panel for a selected report. The catalogue wiring in reports/ReportCatalogue.cpp sets it. That sentence runs onto a single long comment line, and the final word "takes." pushes it past the column limit. Also, the `public:` and `private:` labels in frmInventrotyReports start at column zero. The project style probably wants access modifiers indented by two spaces, half the four-space member indent that the surrounding declarations already use.

This is purely cosmetic, so I'll do what the formatter would do rather than reword the comment. I'll wrap the overlong line so that "takes." moves onto its own comment line, and indent both access specifiers by two spaces. No declarations, includes or logic change, so nothing needs a behavioural test. A clean formatter check on the file is the right confirmation. Other headers may have the same issue and are worth a look.